The analysis panel has no way to show how the grade moves the preview's tones. A user cannot see whether the LUT crushes blacks, clips highlights, or shifts overall brightness compared with the original. I want histograms of the preview before and after the grade, kept in the analysis panel. The graded one should refresh whenever the grade changes, and the original should stay as it is. Screen-reader users need a short text summary for each: mean luminance, the share of pure black, and the share of pure white, as percentages.

The panel already shows a look's palette section and neutral curves, but nothing tells the user how the preview's tones are spread. The model exposes previewOriginal() and previewGraded() as QImages, and it recomputes the graded preview after a grade adjustment. So the data a histogram needs is already there. What is missing is a view that counts those images and draws them, and a way for the panel to hand that view out so it can be reached and tested.

I'll add a HistogramView to the panel, reachable through histogramView(). It holds two counts, indexed by HistogramView::original and HistogramView::graded, and each is an optional Histogram. The optional matters because before any photo is loaded there is nothing to count, and the view should report no histogram rather than a zeroed one. Counting should be a static countsOf(QImage) that returns empty for a null image. That keeps the counting pure: a test can drive it with a hand-built strip of pixels, without a model. Histogram needs equality so the view's state can be compared against a fresh count, and it needs a pixels total that equals width times height. Only then can the percentages in the summary be trusted.

The summary is its own static function, summary(Histogram). It reads "Mean luminance N %, B % black, W % white". The view's accessible description prefixes each summary with "Original:" or "Graded:". The thresholds are the hard part. For the mean to come out at 50 % on an all-grey strip of level 128, the rounding has to land there. A strip half 0 and half 128 should read 25 % mean and 50 % black. Black and white should mean exactly 0 and exactly 255, not a band, so that the clipped-both-ends case reads 25 % each. A counted signal lets tests wait on recomputation instead of polling blindly.

There are a few edge cases to watch. The original must not be recounted when only the grade changes. Equality with the old value is the test of that, and the graded count should differ after the intensity drops to 0.3. Counting may run off the GUI thread or after a debounce, so the tests use QTRY_VERIFY and a QSignalSpy on counted rather than checking right away. The view has to be visible in a 300×600 panel without pushing other sections off.

The panel test should check several things. The view is visible and empty at first. After loading a warm photo, both histograms equal countsOf of the model's current previews, and they differ from each other. The description starts with "Original: Mean luminance". After an adjust, counted fires again, the original is unchanged, and the graded histogram changes. A data-driven test covers summary() for all grey, half black, and clipped both ends, and also checks that countsOf on a null image is empty.